The periodic timer tick (id 1) toggles the caret blink and requests a repaint, but it never refreshes the rows of the quote list. Visible instruments can therefore keep stale or unloaded day and minute data. The tick should keep the painted quote list's rows current.

Right now timer 1 flips app.blink when a panel field, trade field or training field has focus, then calls requestRepaint. The comment there already marks this as the place where the quote list's visible-row refresh belongs, but nothing runs. So any stock row shown in the list only gets loaded by some other path, if one exists. I plan to call refreshVisibleRows(app) from the tick, which means including the loaders header. I will reword the comment so that only the order book's matching tick remains pending. Putting the call in the timer, instead of the paint path, keeps loading out of rendering and matches the design the comment describes.

The test should pin down the observable effect. I set up three stocks with listView on and a nonzero listWidth and listHeight. After onTimer(app, 1), every record should have dayLoaded and minLoaded set, even with no data files present, since missing files probably just leave the record loaded with no bars. After that I clear the stocks so the later trace-log checks run unaffected. The existing blink and repaint-count assertions stay as they are.